The file-local helpers in the JSON parser source follow two naming styles. The number scanners use capitalised names, while the whitespace, digit and byte-order-mark helpers use lower camel case. That makes it hard to tell at a glance what is a free helper and what is a `Parser` member, and it invites more drift as helpers are added. I want the free helpers in this file to share one convention, the one the number scanners already use. Parsing behaviour, error messages and the public `Parser` interface must not change.

The free helpers at the top of the file and in the number section follow two patterns. `isWhitespace`, `isDigit`, `skipWhitespace` and `skipByteOrderMark` start lower case. `ScanIntegerPart`, `ScanFraction` and `ScanExponent` start with a capital. The `Parser` members (`parse`, `parse_value`, `parseElements`, `parseMembers`, `fail`) have their own mixed style, but those are declared in the class. Renaming them would touch the header and every caller, so I am leaving them alone. The free functions are purely internal. `skipByteOrderMark` sits inside an anonymous namespace, and the other helpers are probably internal too. So I can settle their style here without affecting anyone outside this file.

The convention is already set in this file. The number scanners use the capitalised form. Moving the four outliers to that form means renaming four names. The other direction would mean lower-casing the scanners. I also won't touch the `Iterator` method `atEnd`, which belongs to a class interface and not to this set of free helpers.

The work is purely mechanical. I rename each definition and update every call site. That means the whitespace test inside `SkipWhitespace` itself, and both `parse` overloads, which call the byte-order-mark skip and the whitespace skip before the trailing-garbage check. It also covers `parse_value`, the loops in `parseElements` and `parseMembers` (several call sites each), and the digit checks in the three number scanners. The bodies stay byte for byte the same. The whitespace set is still space, tab, newline and carriage return, and the digit test is still `'0'` through `'9'`. The byte-order-mark skip still only looks at each byte once the previous one has matched.

I need to make sure no call site is missed. A leftover lower-case call would fail to compile, so the compiler will catch stragglers in this file. The subtler risk is a collision. I should check whether anything else in the project already declares an `IsDigit` or `IsWhitespace`. One might be in a shared utility header, or in a macro like those some platform headers define. If so, an unqualified call could resolve to that instead or become ambiguous. The inline helpers take `unsigned char`, and `*it` is compared against `0xEF`, which suggests the iterator yields unsigned bytes. Overload resolution against a differently typed `IsDigit` could quietly pick the wrong function. I will grep for the new names before committing. I should also check whether any other source or test file refers to the old names. They should not, but a test that includes this source file directly would break.

Because behaviour does not change, no new test is strictly needed. The useful guarantee is that the existing suite passes untouched. That includes the tests for a leading byte-order mark and for whitespace around values and separators. It also covers trailing garbage versus `AllowTrailingCharacters`, trailing commas, an array or object left open at the end of the text, and the number errors for no digit, leading zero, and missing fraction or exponent digits. If any of those areas lacks coverage, I'd add a small case for it. That would pin down that the renamed helpers are still wired in where the old ones were.

I'm keeping this change free of any other edits, such as reflowing comments or touching the error strings. A reviewer can then confirm it is a pure rename by checking that only identifiers differ.